When a number key picks a choice, the mouse pointer is moved onto that row and left there. It then sits over the text that follows. After the pick, the pointer should return to where the player had it. Picking by pointer or by Enter should not change.

Today PickChoice returns early unless the handler is HoldMode off and in ChoiceProc, and unless the row is in range. It then calls PointAtChoice so that the next tick highlights the row under the pointer and takes the click, and it sets input.clk. The pointer is never moved back. Restoring it inside PickChoice is not possible, because the tick still has to find the pointer over the row. So I record CursorPos before moving it and keep that in a new optional member, pointer_before_pick_. A separate ReturnPointerAfterPick puts it back once MainProc is no longer ChoiceProc, then clears it.

There are edge cases. If PointAtChoice fails, nothing is recorded. If a second key comes before the tick, I keep the first saved position, not the intermediate one. ReturnPointerAfterPick still has to be called from the tick path, and that wiring needs a look. The test should check, at several scales, that after a number key the pick lands in work[7], MainProc is None, and the pointer is back at (0,0).